The test-only failing disk treats the archive writer as a special case. A pack fails only after its archive file has grown past the byte limit, and only at set checkpoints. Its bytes never count toward the budget shared by every other writer. Tests of packing should see the same disk as everything else: a limit shared across all writers, with the write itself failing.

Today the zip task keeps m_archiveFd. After each chunk write, each closeEntry and the final close, MeetWriteFault runs. It fstats that fd and asks faultAtSize whether st_size exceeds afterBytes. If so, it throws with the fault's error. So the archive has its own private threshold, because its size is compared against afterBytes on its own. The writes themselves succeed, and the failure appears only after the fact, at the next checkpoint. Separately, PendingFile::finish checks faultAtFinish before any fsync and returns early.

The better approach is to hand zip::Writer a zip::Output that asks faultAllows for each write, writes only the allowed part, and reports it through faultWrote. That way the archive draws on the same budget, and the writer gets a real write error to surface through archiveWriteError. The output is used only when faultArmed, so normal runs get the default. With that in place, faultAtSize, MeetWriteFault and m_archiveFd all go away, and the header comments need updating. A partial allowance must advance both the data pointer and the offset. In finish I fold the fault and fsync error into one path, and the fault stands in for the sync or close. Tests should check that bytes from other steps plus the archive together trip the limit at the shared afterBytes, and that atFinish still passes the archive's writes through.